An expression such as "0+1+1+…" with thousands of terms parses into a tree thousands of levels deep. Evaluation recurses over that tree, so a long chain of operators can drive very deep recursion. Expressions come from untrusted files. Their size and parenthesis nesting are already bounded, but the depth of the resulting tree is not. The parser should reject trees that are too deep with a clear fault.

The parser already caps input bytes, paren nesting (kMaxNesting, tracked through the `depth` argument to Expression) and node count (kMaxNodes). None of these catch a flat chain like 1+1+…+1. The infix loop folds each operator into a new Binary node whose left child is the previous tree, so 2000 terms give a tree about 2000 deep, and it still passes the node cap. The `depth` parameter only counts recursion in the parser, not the height of the tree. So I'll record on each TAst a Depth (default 1, for leaves) and compute it bottom-up wherever a node gains children: binary operators, unary minus, `not`, and calls. I'll fail against the node's token once it exceeds a new constant kMaxDepth of 256. A small static helper, Deepen, takes the maximum child Depth plus one, and each of those sites calls it. Computing depth during parsing avoids a separate walk over the tree, and the fault points at the operator where the limit is crossed.

A wide call such as coalesce(0,1,1,…) stays shallow, so only the node limit stops it. The existing Bounds test used a 5000-term chain to hit the node limit. Now that chain hits the depth fault first, so the test must use a wide coalesce call for the node limit. The "ok" case shrinks from 2000 to 250 terms, which stays under 256 levels and evaluates to "number 250". Parentheses create no node, so I'll still check that grouping doesn't bypass the count.